The switch statements that map between data-bit counts and termios character-size flags are spread over many lines, with each case label and its single statement stacked vertically. The mappings are tiny lookup tables, and the layout hides that. Make each case read on one line so the mapping is visible at a glance, in every file that does this conversion.

In this file, DataBitsOf switches on cflag & CSIZE and returns 5, 6 or 7 for CS5, CS6 or CS7, and 8 otherwise. ConfigureLine switches on line.dataBits and ORs CS5, CS6, CS7 or CS8 into tio.c_cflag, with CS8 as the default. Another file has CharacterSize, which does the same mapping as a returning function. Each case takes two or three lines, so a four-entry table fills eight to twelve lines. That is purely a readability issue.

I keep the switch form and put each case and its action on one line. I am not replacing it with an array or a shared helper. That would change structure across files, and CharacterSize and ConfigureLine differ in shape: one returns a value, the other ORs into a field. The behavior has to stay identical. The default branches still mean 8 bits, and every break in ConfigureLine stays in place. The formatter config probably needs a look so it doesn't undo short case lines. Existing tests of the data-bit round trip, including an out-of-range value falling to CS8, should keep passing unchanged.